The ladder filter effect can only run one voice at a time. The state-variable filter and the phaser can already run several voices of the same effect side by side, one voice per lane. Polyphonic patches that use the ladder therefore pay the full scalar cost for every voice. I want the ladder to join the lane-wise path: four voices filtered together, both on the portable scalar lane type and on SSE2 where that is available. Each voice's output, saturation and stored stage state must match what processing it alone produces, for every mode and for out-of-range mode bytes.

Today `synth_dsp_fx_filter_ladder::process` does three things in one body. First it ramps cutoff and resonance through `block_ramp`. From that it computes four per-sample coefficient arrays, u, v, input gain and feedback, and spreads them when the ramp is steady. Then it picks a mix from `ladder_modes` by byte 3, falling back to entry 0 when the byte is out of range. Finally it runs the per-sample loop: estimate the feedback from the four states, soft-clip, advance `synth_dsp_ladder_stages`, and mix. The ladder has no lane entry, so the dispatcher cannot batch it. The SVF already has one in this file, built as a coefficients helper plus a step templated on float or a lane type.

I'll follow that SVF pattern rather than writing a separate SIMD loop. The coefficient pass and the mode lookup move into anonymous-namespace helpers, `ladder_coefficients` filling a small aligned struct and `ladder_mix`. Both `process` and the lane form call them, so each voice's coefficients and fallback mode come out exactly as before. The per-sample body becomes `ladder_step<T>`, instantiated for float and for the lane type. That keeps one definition of the arithmetic and makes the scalar and lane results agree by construction. It needs `synth_dsp_ladder_stages` and the taps struct to be templates over T, with `synth_dsp_ladder_taps_t` kept as the float alias so the other callers are untouched. The `soft_clip` float/lane overloads currently sit below in the SVF section. They have to move above the ladder so `ladder_step` can see them.

The lane form transposes each voice's input and coefficients into sample-major arrays of width W. It also carries each voice's four states and five mix weights (x, y1..y4) as lane vectors, since voices may be in different modes. The arrays are zero-initialised, so unused lanes when count is below W run on silence with zero coefficients and zero weights. Those lanes must never be written back, which the per-voice loops bounded by `count` ensure. After the loop, states are flushed per voice with `synth_dsp_flush` just as `process` does. The wet block goes to each voice's `work[0]`, and `synth_dsp_smooth_mix` runs per voice with its own `mix` state and param 2. That final step is not vectorised, which keeps it identical to the scalar path.

One subtlety is that `ladder_coefficients` runs each voice's own ramp with that voice's context. The ramp state advances per voice exactly once per block, as in `process`. Reusing one `ladder_coefficients_t` scratch across voices is fine because it is fully rewritten, or spread, each call. The explicit instantiations cover `synth_dsp_f4_scalar` always and `synth_dsp_f4_sse` under `__SSE2__`, matching the lane types the dispatcher can hand out.

Elsewhere, `synth_dsp_fx_lane_form` needs to map kind 8 to `lanes_of<synth_dsp_fx_filter_ladder>`, and the class gets the `lanes` template declaration. The booster is gaining a lane form alongside this. The lane-equivalence test's byte-3 sweep should cover the ladder's eleven modes plus one beyond the last, so the fallback to mode 0 is exercised per lane.

The test should pin down bit-for-bit equality between a voice processed alone and the same voice in a lane. That covers wet output, final bus after the smoothed mix, and all four stored states, across lanes in different modes and with one voice driven hard into the soft clip. It should also use a lane that starts silent, so flushing and zero input behave alike in both paths, and counts below four, to show idle lanes leave nothing behind.